Decoding a picture from a stream that already sits in memory first copies all of its bytes into a second buffer. For large pictures this briefly doubles memory use and wastes time. Such pictures should be decoded directly from the memory they already occupy.

Today `PicassoDecodeImage(TStream&)` hands `AaImage::Decode` a separate `bytes` buffer. It probably reads the stream into that buffer first, so the picture exists twice while it decodes. When the stream is a `TMemoryStream`, that copy is pure overhead, because `Memory()` already gives a contiguous block and `GetSize()` gives its length. This fits the wider push to stop holding decoded and encoded data twice.

I prefer adding an overload that takes a `TMemoryStream&` to casting inside the generic function. Overload resolution then picks the in-place path for any caller whose static type is a memory stream, and other streams keep the reading path. Callers that hold only a `TStream&` still copy, so I should check which call sites can pass the concrete type. The new overload must reject a size of zero or less, or anything above `kPicassoMaxImageStreamBytes`, by returning nullptr. That bound probably matches the generic path. The size has to be cast to `std::size_t` only after that check. A test should pin that a memory stream decodes to the same picture as the generic path, and that an empty stream yields nullptr.